Several suites that run whole game frames each set up their own scratch game directory, level file, working directory and game, and each has its own version of "press a key for a moment within one frame". The menu suite is one of them. Its test for unusable profile files also builds symlinks, dangling links, a folder and a pipe, which the profile store's own tests already cover. I want the menu tests to use one shared scratch-game set-up and press helper, and to check only that the menu shows "File I/O ERROR!". Behaviour under test must stay the same.

Today MenuTest derives from plain testing::Test. Its SetUp resets the scripted game, writes the two-level text to levels/Classic.lvt in a TempDir, creates the profile folder, switches the working directory with a ScopedWorkingDirectory and calls freshRun. It owns its own dir, cwd and game members and its own press(key, holdSeconds), which holds the key, schedules its release, and runs frame(). GameLoopTest and GameLoopAudioTest carry nearly the same members and set-up, along with their own pressEnter and pressEscape helpers. Those copies have already started to drift: one releases Escape after 0.2 seconds, the others after 0.1.

I will put the shared part in scripted_game.h as testing_support::ScriptedGameTest. Its startOn(levels, limitSeconds) resets the scripted game, writes the level file, enters the scratch directory and builds a game on level 1. Its press(key, seconds = 0.1) is the same hold, release and frame sequence. I considered a free function taking the game, but the directory and working-directory guard have to live as long as the test, so fixture members in a base class fit best. MenuTest's own press already used a 0.1-second default and ran one frame, so it maps directly onto the base helper.

MenuTest's SetUp becomes startOn(kTwoLevels, 3600.0), then the typed-character and window-settings resets, the profile folder, and freshRun. Three details need a look. First, the time limit was previously whatever resetScriptedGame() defaults to, and now it is stated as 3600.0. I need to check that the default matched, or that no menu test depends on the old value. Second, startOn now builds a game on level 1 before freshRun runs, and before windowSettings is reset. freshRun probably replaces game, but I should confirm that building the first game does not read windowSettings or leave state behind. Third, profile folder creation now happens after the working directory changes, where it used to happen before. If profileFolder() returns a relative path, the folder now lands in the scratch directory. That is probably what the tests want, but I should check it. The TempDir include and the dir, cwd and game members move to the base class.

The unusable-profile test currently loops over four kinds of file: a symlink to a victim file, a symlink to a missing file, a directory and a FIFO. It submits create and load for each, checks that the message is "File I/O ERROR!", and at the end checks that the victim file is unchanged and the absent target was never created. Guarding link targets and covering each file kind belongs to the profile store's tests, and the menu suite repeating it only slows the test and adds noise. The menu's job is to turn a store failure into the I/O message and not into "PROFILE NOT FOUND!". One kind of file is enough to show that, and a folder needs no symlink or mkfifo. Without the lambda table, the functional include goes as well.

The trimmed test creates a directory at profileFile(), runs a frame, and for items 1 and 2 submits "ann" and "pw". It expects the menu to stay open with "File I/O ERROR!", then presses Enter to dismiss it. The failure output should name the item. The comment will say that the store test owns the full list of file kinds, so nobody reads this test as the only guard.

Elsewhere, the game-loop and audio suites move to startOn and press, and their private helpers go away. Each suite should still pass unchanged, which shows the shared fixture behaves like the three copies it replaces.